Finding where loop edges cross compares edges pairwise, so a loop set with thousands of crossings inside one triangle takes minutes to load. The search needs to stay fast on such input, and the scene tests need cases with hundreds of crossings, inside one triangle and across several, so any change to the search is shown to keep the same results.

findEdgeCrossings files each edge under a triangle its ends share, if they share one, and compares it with the other edges filed there, which grows with the square of the edges per triangle. I am bounding that work and comparing edges within a triangle through a grid of their bounding boxes. That only pays off if it finds exactly the crossings the plain pairwise search found. The existing scenes have only a few crossings, so they never exercise the grid path. I need dense, predictable crossing patterns whose count I can state without running anything.

A star polygon {n/k} fits well. Corner i sits at point i*k mod n on a circle. When n and k share no factor, each edge crosses 2(k−1) others, so the polygon has n(k−1) crossings. {41/15} gives 574. I give it a radius of 0.15, which should keep it inside one base triangle, so the grid carries the whole comparison. {23/7} gives 138, and with a radius of 1.7 it should span several triangles and mix the per-triangle filing with the grid. I run that scene with the scene's boolean flag off, "rings left alone", to cover the other setting. Each scene also pins the hash pair of its result.